When a request fails quickly, for example with an HTTP 500, the screen's loading overlay stays up and the request watchdog keeps running. Later it shows "request timed out" even though the server did answer. The overlay and the watchdog should end as soon as a failure arrives. The time-out text should appear only when a request really runs out of time. This applies to sign-in, job cancellation, profile uploads and every other request screen.

Today a failure reply does not end the overlay. The watchdog goes on until its own deadline and then puts up the time-out warning. The sign-in and request-convention tests even fix this in place: one shows the overlay still up after a 502, and another expects the time-out text 30 s after a 500. That is wrong from the user's side, because an answered request should never be reported as a time-out. The cause is probably that the failure path never tells the screen's watchdog that the request is done. The probe screen in the convention tests gains a call to requestFailed(error) in its failure handler, so that is the shared path I rely on. Each screen's failure handler should route through it and hide the progress HUD and stop the watchdog there. I am not special-casing the time-out branch.

Real time-outs still have to work. A request with no answer should keep the HUD up until RequestManager::kTimeoutMs, then fail with timedOut set and show the text once. For job detail, I am adding a test where the cancel request is scripted to return 500. It waits until RequestManager::allInFlight() is 0, then checks that the HUD is gone and watchdog().isRunning() is false. It then advances 31 s and asserts that no time-out text appears and the detail screen stays on top.